The world-geometry header carries more than geometry. It also declares the object-image read/write glue, the stream callbacks, framework class registration and the class-kind tests. Any code that only needs points and rectangles pulls in the persistence surface with it, and registration runs from a static initializer before the program's entry. Geometry should stand alone, persistence glue should be included only where it is used, and class registration should happen at an explicit, ordered start-up point.

Today the geometry header opens by describing itself as world geometry plus the glue through which documents and the clipboard load and save object graphs. Its tail declares ReadObjectImage, WriteObjectImage, the kImageMediumFile/kImageMediumStream constants, InstallStreamIO, the two stream callbacks, RegisterFrameworkClasses and the class-kind helpers ClassIndexOf, IsKindOf and ObjIsKindOf. Anyone who includes it for MinLong or RoundFloat sees that whole persistence API. The application file also registers framework classes and calls ZZstartUp from a global FrameworkStartUp object's constructor, which runs before the program's entry.

I am trimming the header back to geometry and fixing its top comment. The persistence declarations move to a separate glue header, which the application and the local-DB code include directly. The static initializer goes away in favor of a start-up call inside the DVApp constructor. Moving things into a header alone would keep the implicit pre-main ordering, so this is the better route. The local-DB registration now calls RegisterFrameworkClasses itself, and ReadContents and WriteContents call RegisterLclDBClasses instead. The fuzzer uses RepositoryStartUp. Registration has to stay idempotent, because it can be reached from several paths.

Every other includer of this header that uses the image functions, the callbacks or the kind tests needs the glue header added. I still need to grep for them. A build of every target catches any I miss. Tests should pin down two things: a document round-trips through the ASCII and binary images once the DVApp constructor has run, and repeated registration calls stay harmless.